A caller that reads up to a delimiter has no way to cap how much the peer may send first. The only bound is the socket's internal ceiling, which is far larger than any message a real caller expects. A misbehaving or broken peer can therefore make us buffer a great deal before anything gives way. I want each delimiter read to take an optional maximum length, counting the delimiter itself. A peer that goes past it should be cut off with a socket-domain ReadMaxedOut error. A read with no maximum should keep today's behaviour under the library's own limit.

Today readToData takes only a delimiter, and the queue of pending reads holds bare QByteArray delimiters. pumpReads looks for the front delimiter with memmem, starting from the later of searchFrom and begin. If it finds nothing, it moves searchFrom back far enough to catch a delimiter split across arrivals and receives more. The only thing stopping endless growth is kLargestBuffer, at 1 << 30, which sits in the buffer handling. A caller that knows its messages are small cannot say so, and the excess is discovered only when it is far too late to be useful.

I'll turn each queued read into a small record holding the delimiter and its own maximum. The limit belongs to the read rather than the socket, because one connection may read a short header and then a longer body, and a per-socket setting would have to be changed between them. queueRead clamps the maximum to kLargestBuffer, so the internal ceiling still holds whatever a caller passes. readToData gets a qint64 maxLength defaulting to 0, and any value that is not positive maps to kLargestBuffer. That keeps existing callers unchanged and honours the header's promise that 0 means the library's limit. I could instead check the length in the layer above, after a message is delivered, but by then the memory has already been spent.

The check goes in pumpReads before the branch that receives more data, so an oversized read fails instead of asking for more. The exact conditions are the delicate part. When the delimiter is found, the length runs from begin through the end of the delimiter, and the read fails only if that exceeds maxLength, so a message of exactly maxLength bytes is allowed. When it is not found, the read fails once the buffered bytes reach maxLength. At that point even a delimiter that has partly arrived needs at least one more byte, which would push the total past the limit. Failure goes through fail with socketError(AsyncSocketError::ReadMaxedOut, ...). I still need to check that this code exists in the error enum and add it if it does not, and that fail reports the disconnect as other errors do.

A test should drive a bare socket through a delegate that re-arms readToData after each read. It should pin down the boundary cases with and without the delimiter. A message of exactly the limit, delimiter included, must arrive. One byte more must cut the peer off. A run of limit bytes with no delimiter must also cut it off, with exactly one disconnect reported. The existing large-message test should keep passing with no maximum given.